The Lomar board form has no way to hand its GPIO header choice to the GPIO expansion dialog or to take the dialog's confirmed choice back. After OK, the form's pictures and outlines also need to be redrawn. Without this, the headers edited in the dialog are out of step with what the form shows.

The Lomar rules header exposes the board logic, the connector indexes, the GPIO label and the warnings. Nothing in it ties the form to the GPIO expansion dialog. The rules code now passes a kit::FormView rather than a bare shown record. Its ShowChoices already applies "the GPIO expansion dialog's confirmed choice" and couples the pair from GPIO-0. So the two directions belong as free functions beside the other Lomar helpers. One fills the dialog from the view, read-only. The other writes the dialog's choice back into the view and takes a kit::FormPainter pointer so the form can redraw its pictures and outlines. A forward declaration of GpioExpansion keeps the dialog's header out of this one, and the source file includes it instead.

The painter is a pointer, so I should check what happens when none is given. The implementation probably mirrors the board logic's Refresh. A test should pin down a round trip: the form's choice goes to the dialog, it is changed, and OK brings back the confirmed cards and prefixes. It should also confirm the pair coupling from GPIO-0 still applies afterwards.